The GUI tests read the windows' internal transfer bookkeeping, `XferMode` on the main window and `XferState` on the transfer window. That ties the tests to private details and makes that state awkward to rework. The tests should check only what a user can observe.

Right now the main-window test asserts that `XferMode` equals 1 after the IP dialog closes. It asserts 2 after `RecBut` is clicked. The handshake test asserts that `XferState` is 0 once the handshake ends. These values are internal numbering, not behaviour. If I change how the windows track transfer mode or state, these tests break even when nothing visible has changed. I could add accessors just for the tests, but that keeps the same coupling under another name. I would rather drop these assertions.

Each test already pins down the observable outcome. The IP test checks `isLoaded()`, `Enabled()` and the main window's visibility. The receive test checks that the transfer window appears at the expected position. The handshake test checks the `CDBut` label, the number of dialogs shown and that `saved.txt` was not written. Those checks stay.

While tidying, I am replacing the file-scope static `BySender` QString in the hostile-peer test with the literal at its single use. I still need to grep the other tests for any remaining uses of `XferMode` or `XferState`.